The tools read their input tables and lists line by line as raw bytes. A spreadsheet may save these files as UTF-8, and those files then come through undecoded. Every table reader should accept such files the same way. A tool that stops short of all its input rows should also say in its final status what it left out, not just "COMPLETE".

Today TBatchTable::ReadLine reads a line from FFile, checks line breaks on the first line, and hands the raw bytes on. Nothing allows for a file a spreadsheet saved as UTF-8. I give TBatchTable a TTableTextDecoder member built from the file name and run it on every line after the line-break check, passing FLine so it knows which line it sees. The stream reader, ReadTextLines and the parameter-set name reader get the same decoder, so all readers behave the same way. Open reopens the file and resets FLine, so it also has to reset the decoder. Otherwise a second pass would carry state from the first, probably including what was learned from the file's first line. The decoder is declared after FFile in the header, but it only needs the name, so initialisation order is fine.

I also add CompleteText here. It returns plain "COMPLETE" when nothing was left out and "COMPLETE - " plus the text otherwise, so every tool words its end status the same way. Tests should cover a UTF-8 file read twice through Open, and CompleteText with empty and non-empty input.